The terminal text sanitising helper sits in the commissioning layer. The CLI's adapters listing, and other code that is not about commissioning, has to reach into that layer to clean device-supplied names before printing them. The helper should live in a shared lower layer so any tool can use it without depending on commissioning.

In this file, `adaptersText` prints each row's friendly name, system name and description through `commission::terminalText`, so the adapter listing pulls in the commissioning header only for text cleaning. The other CLI files have the same dependency. The adapter session, doctor output and history all call the commission-qualified helper. The doctor code is also moving its network checks to a `netcheck` namespace. The sanitiser is the one piece that every layer needs, so it belongs beside the other `link/` text helpers such as `mac_text.h`. Once the helper sits there and is reachable unqualified from `netvell::cli`, the include here becomes `link/terminal_text.h` and the three calls drop their `commission::` prefix.

I keep the output the same. The "(no IPv4 address listing: cannot be chosen)" fallback still applies when `friendlyName` is empty. The IP address, mask and gateway stay unsanitised, as they are now. Other files with `using commission::terminalText` need those lines removed. A test should pin down that control characters in adapter names are still escaped in `adaptersText`, with unchanged output.